The build only reads .xls workbooks and text tables, so .xlsx, .xlsm and .ods files cannot be used. We want those formats read too, with their cells interpreted exactly like .xls cells: the same text and the same tempo integers, including how fractional, huge or non-finite numbers are handled. Otherwise a table would give different results depending on which spreadsheet program saved it.

Today `XlsCellTempo` turns a double, or a formula's numeric result, into a tempo through a file-local helper `Truncated`. That helper gives nullopt for non-finite values, truncates toward zero, and refuses anything outside the int32_t range. The new grid-based readers for .xlsx and .ods need the same conversion in their own tempo function (`GridCellTempo`). If I copy the helper there, the two formats can drift apart on edge cases such as NaN, infinities or values just past the int32 limits. So I am moving it to the shared text-value helpers as `TruncatedInteger`, next to `LeadingInteger`, which this file already uses for string cells. The body stays exactly the same.

In this file that means deleting the anonymous-namespace helper and its <cmath> and <limits> includes, keeping the `Result` alias, and calling `TruncatedInteger` in both the CellDouble and formula-Number branches. The shared file has to provide those includes now. It probably already has them, because `NumberText` uses a number buffer, but I still need to check. Tests should cover `TruncatedInteger` directly: values like -2.7 truncating toward zero, NaN and ±inf returning nullopt, and exactly int32 min and max passing while values one past them fail. Tests should also check that an xls double cell and an xlsx number cell give the same tempo.